When the game is installed the Unix way, with the program in a prefix's bin folder and its data in share/tovan, it looks for content only next to the executable and fails to start. An installed program should find its content under share, while a copy run from its own folder keeps working.

Today ProgramFolder returns the executable's folder with a trailing slash, and content is looked up there. I am adding ContentFolderOf, a function that takes the program folder and an installed name, so it can be tested without moving the test binary. ContentFolder wraps it for real use. The rule is narrow on purpose. Only a folder ending in "/bin/" is considered. The candidate is the sibling share/<name>/, and it is chosen only if its Texts subfolder exists as a directory, since the text tables are the first content read. Otherwise the program folder comes back unchanged. I prefer this to a compiled-in install prefix, which would break installs that are moved elsewhere. The callers that now build content paths from ProgramFolder probably need switching to ContentFolder, and I still need to check them.

The test should pin down four cases. A bin folder with no share content falls back to itself. Once share/tovan/Texts exists, the result is share/tovan with a trailing slash, which probably matches what TTempFolder::Path returns. A folder not named bin is returned as is. A different installed name is not matched against tovan's tree.